The detail window saves a memo's pending edits and its kept edits in two places, each with its own copy of the same save-and-check logic. The copies can drift apart in how they treat a gone memo or an edit that never reached disk. Both paths should follow one rule so they behave the same.

Today flushPendingEdits and retryKeptEdits each call saveField and then sort the outcome by hand. A null result with Store::isGone means the memo is gone. A null result otherwise, or a result where reachedDisk fails, means the save failed and the edit should be tried again. Only then does the working item take the result. The branching is the same but written twice, so a fix to one copy can miss the other. I want one private helper, saveEdit, that returns a three-way outcome (saved, failed, gone) and updates working only on success. Each caller then switches on that outcome: the flush path marks saved and flashes the badge, and the retry path replaces the item and calls onChanged with working.

I keep this a private member next to the other private editing helpers. While here, longTextHeight looks like an internal measuring detail, so it probably belongs in the private section too. That still needs a check that nothing outside the class calls it. A private showBadge and savedBadgeText also belong here, so the "Saved" text lives in one place.

A test should pin down three cases. A gone memo drops its kept edit. A result that did not reach disk counts as failed and stays dirty or kept. A successful save updates the item on both paths.